The write-command tables are kept in step only by hand. The builder table, the write-code table and the value-ID list can drift apart in length without any warning, and such a mismatch would only surface at runtime. We want the build to fail if they ever disagree. A few overlong lines in this file and its tests should also be wrapped to the usual width.

kBuilders is a fixed std::array of 9 entries, one slot per write command, with nullptr where a command has no payload builder. Alongside it live kWriteCodeOf and kWriteValueIDs. Lookups probably index all three by the same position, so an entry added to one table but not the others would misalign silently. A compile-time check is the cheapest guard. I can put a static_assert right after kBuilders, comparing each size() against kWriteValueIDs.size(). Because these are constexpr arrays, that costs nothing at runtime and fails the build, though the single combined check does not say which table is off. A runtime assert or a unit test would only catch the mismatch later.

The rest is formatting only. In ParseWriteReply I split the counted lambda across lines without changing what it computes. In the test file I wrap the long EXPECT_EQ and the tone-case loops. No behaviour changes, so the existing EepromWindows and Tone tests should still pass unchanged.